Several tables (defalt, user_category, terminals, history) have a column named `user`, and SQL throughout the code and tests refers to it bare. In many SQL dialects `user` is a reserved word or a built-in function, so these statements break, or quietly return the wrong value, off the current engine. Every query touching the column should name it unambiguously so it always reads and writes the real column.

Today the password tests in this file write and read the `user` column of defalt bare: they set it to NULL, then to an empty string, and read it back after changePassword. The FrmOptions test fixture also resets admin and user to 'old'. The same bare word appears in production queries, such as the usage-type list in MemberRegister and the session reload in LiveSessions, and in tests on user_category, terminals and history. SQLite accepts it bare, but `user` is a keyword or niladic function elsewhere. There `SELECT user FROM defalt` can return the connection's user name, not the column, and fail in ways that are hard to see.

The fix is to double-quote the identifier every time, which is the standard SQL way to mark a name as an identifier and which SQLite already honours. Renaming the column would be cleaner, but it would break existing databases and the legacy schema the code reads, so quoting is the smaller and safer step. I will also quote the column inside aliases like `"user" AS USER`, and search the rest of the project for bare uses I might miss. The current tests should pass unchanged in behaviour. They pin down that an empty or NULL stored password is accepted as the old one, and that the new one lands in the column.